The command-line tool reads channel and transponder positions, ranges and block indexes in several ways, and they do not agree. Depending on the command, input like "-1", "0", "1.5", "x", "+2", a huge number or "2--3" may get a generic parser error, an error that does not show what was typed, or may not be cleanly refused at all. Every position and range should be read the same way. Anything that is not a whole number in range should be a usage error, with exit status 2, that quotes exactly what the user typed. Nothing should be written. Scripts rely on these statuses, and users need to see which argument was wrong.

Today each command wires its own CLI11 option for positions. AddFlashIndex, for example, uses `CLI::Range(0, 7)` for block indexes. The one-based channel and transponder positions and the "N-M" ranges of move-channels and remove-channels are probably parsed in ad hoc ways. So the wording, and possibly whether things like "+2", "1.5" or an overflowing number get through, differ from command to command. CLI11's built-in range message also does not quote the original text.

I want one reader for typed numbers, in a small cli/positions header. CheckTypedNumber returns an empty string when the text is fine and a message otherwise. By default it covers 1 to 65535, and "-1" gives "\"-1\" is not a whole number from 1 to 65535" while "0" gets its own hint, "\"0\": numbers start at 1". ParseRange takes a problem out-parameter and names the bad half, as in "\"2-x\": \"x\" is not a whole number from 1 to 65535". The CLI glue wraps these as validators: NumberCheck(first, last) and RangeCheck() with the "N[-M]" description. Because CLI11 treats a failed validator as a usage error, I get status 2 and nothing written without touching each command's handler.

Block indexes stay zero-based 0 to 7. Replacing CLI::Range would change the help text, and the completion script probably reads that text. So I keep the description "INT in [0 - 7]" on NumberCheck. For zero-based arguments, "0" is valid, so the test must skip it there. I still need to go through set-channel, set-transponder, move-channels (both arguments), remove-channels, remove-transponder and move-transponder and switch each one to the shared validators.

The test checks the three messages directly. Then it runs a table of every position-taking command, with the typed value substituted in. Each bad input, "-1", "0", "1.5", "x", "+2", a twenty-digit number and "2--3", must give status 2, stderr that contains the quoted input, and no out.bin. The lone "0" is skipped for zero-based commands.